The Learn Variables dialog should run a learning session from start to end, not just fill its form. It should walk the teacher agent one name after another, write what it learns to the chosen file, and end cleanly when the run finishes, fails or is stopped. Each failure needs a clear message, including two it does not report yet: a socket that cannot be opened, and a teacher address whose type does not match the selected IP version.

The class keeps the dialog state: context, form and options, the running flag, the last End, the file path, the kept community, the remembered v2c choice, the mibinfo.out lookup position, and a Run behind a unique_ptr. It holds no request client and no trap receiver of its own. It also has no separate start steps, so a start failure has nowhere to report its own text. Most failure texts are shared with the sibling dialogs. The closed-socket and address-version-mismatch texts belong to this dialog, so I give them their own constants next to the list enum.

I split the work into private steps. Preparing the teacher and preparing the bounds (given a possibly null mib) each return false and report their own text. Sending the request for the name after a given ObjectId returns false when the request cannot be made or sent, and it then ends the run itself. Callers only stop, and the run cannot end twice. Response, timeout, template tick and trap handlers drive the run. Flush returns false and writes a kCannotWriteFormat line when the buffer cannot be written. Finish takes an End and an optional line, appends the line, writes the file and closes it. Stopping gets its own path. I add a learned count, and I probably keep the client and trap receiver as members so they outlive a single Run. Tests should check the exact start-failure texts, that a send failure ends the run without a second finish, that a flush failure still closes the file, and that stopping writes out what was learned.